When the KISS-over-TCP link to the sound modem drops, or a connection attempt is refused, the link goes back to listening and stays there. It reconnects only when the operator presses the connect button again. An unattended station therefore loses its TNC link on any modem restart or network blip. While the operator still wants the link, it should retry the peer on its own at a regular interval until it is back. Once the operator closes the link with the button, it should stay closed.

Right now Command5_Click either closes a connected socket and clears m_active, or it connects and sets m_active. When the link drops or an attempt fails, backToListening puts the socket back to listening on a loopback port of its own, resets the deframer and emits the "listening" label. m_active deliberately survives a drop, but nothing acts on it, so only another click reconnects. The flag already records what I need, which is whether the operator wants the link. I don't need a new state, just something that uses it.

I'll pull the connect sequence out of Command5_Click into a connectToPeer helper: clear the buffer, reset the deframer, call connectTo and emit the state label. The click then sets m_active and calls the helper. A single-shot QTimer owned by the link is started from backToListening only when m_active is true. Its timeout reconnects only if m_active still holds and the socket isn't connected, so a stale fire can't reopen a link the operator has closed. A periodic timer is the other option, but it would fire while already connected or mid-attempt. Single-shot, re-armed on each return to listening, gives one attempt per failure instead. The interval is a design constant, kReconnectMs, set through platform::Clock::setDesignInterval so tests can scale it. The timer has to stop when connectionAccepted fires and when the operator closes. I'm adding the same behaviour to the AGWPE link, driven by a new m_wanted flag there.

Tests should check three things. Repeated drops each return to listening with the right caption and then reconnect without a click. A refused attempt keeps retrying until the peer listens again. After the operator closes, no further connections appear over several reconnect intervals.